The simulated GSM chip behind the simulated module's pass-through always cooperates. When it does not know a line it answers only a generic ERROR, and it has no answer for the signal-quality and registration queries a technician types first. So the CLI cannot be tested against a chip that refuses a command, or that refuses with a particular +CME/+CMS error. The simulator needs a way to make chosen AT lines fail with a configurable answer. It should also answer +CSQ and +CREG? plausibly.

At the moment SimGsm::answer matches the upper-cased line against a fixed set of commands, such as AT, +CGSN, +CSCA? and +COPS?. The options that shape the chip, GsmOptions, cover the IMEI, PIN, balance text and delay, silence, and the phone book. Nothing lets a test decide that a known command should fail. Yet the CLI side is starting to read the chip's refusal ("ERROR", "+CME ERROR: n", "+CMS ERROR: n") out of the receive buffer and report it. That needs a simulated chip that produces exactly those lines on demand. I'm adding a prefix and a refusal text to GsmOptions. The prefix is empty by default, meaning no refusals. The refusal defaults to "ERROR". A prefix is more useful than a list of whole lines because a test usually wants "every AT+CPBW" or "every ATD" to fail, whatever its arguments.

The prefix check has to come first in answer(), before any known command matches. Otherwise AT or AT+CSQ could never be refused. The comparison is case-insensitive: the line is already upper-cased, so the prefix is upper-cased too. The reply is wrapped in CR LF like other results. The option parser must reject an empty prefix or an empty answer after "=". I'm also adding fixed +CSQ and +CREG? answers and updating the header comment to list them. Tests should pin down several things. A refused line gets the given answer and not its normal one, and a lower-case prefix still matches. Lines that don't match are unaffected. With no prefix set, behaviour is unchanged.